The e-mail alert dialogs (Add and Edit) let the user enter only a server name, so every alert and every Test click goes to the standard SMTP port with no encryption. Many mail providers need the submission port with STARTTLS, or implicit SSL/TLS on its own port, and users cannot reach them. Add a port field and an encryption choice (None, STARTTLS, SSL/TLS) to both dialogs. Choosing an encryption option should fill in its usual port unless the user has typed a port. Out-of-range ports should be refused clearly. Hosts saved earlier must keep sending exactly as they do now.

Today the dialog tests can only steer the Test button to a scripted server by swapping a process-wide option. `EmailTestRefusedSenderFocusesTheSenderField` saves `EmailTestOptions()`, sets `options.port` to the scripted server's port, calls `SetEmailTestOptions`, and restores it after the click. That works around the real gap: the port is not part of what the user edits, so the dialog has no way to say where mail goes.

The fix is to carry the port and the encryption choice in `EmailSettings` (as `serverPort` and `security`) and give `EmailPanel` a port field and a security combo under the server row. I keep the field on the existing `NumberField` with bounds 1 to 65535, so the range check and the focus handling work the same way as the other number fields instead of being written again. With the port in the dialog, the refused-sender test can just type the scripted server's port into control 1474 and drop the global swap. The Add dialog uses id 1400 for the port and 1401 for the security combo.

Switching the port on a security change needs care. The panel should react to `QComboBox::activated`, not `currentIndexChanged`, so that `Load` setting the index from saved settings never rewrites a saved port. `activated` also fires for keyboard steps on a closed combo, which is what a user pressing Down does. Whether the user "typed" a port should come from `textEdited`, which programmatic `SetNumber` does not raise. Once that flag is set, later security choices leave the port alone. The standard ports are 25, 587 and 465 for None, STARTTLS and SSL/TLS. A loaded `security` outside 0 to 2 is clamped rather than trusted.

Settings that have no control, such as `userName`, must come back out of `Values()` unchanged. So the panel keeps the loaded settings in `loaded_` and writes only its own fields on top of them. Elsewhere, the alert engine has to pass the host's port and security to `SmtpClient`. A store written before these keys existed should still give plain SMTP on port 25, byte for byte. That compatibility check and a TLS delivery test against a real server belong with the engine tests. The e-mail panel's `Ids` also needs its new port and security members.

In this file I add two tests. The first opens the Edit dialog on settings with port 2525, STARTTLS and a user name. It checks that the field shows "2525", and that "0", "65536" and an empty field are each refused with exactly one message box and focus on the port. Then "587" is accepted, and `Values()` must equal the given settings with only `serverPort` changed. That proves the pass-through.

The second test uses the Add dialog. It checks the three combo labels and the default "25". It steps Down, Down, Up, Up and expects 587, 465, 587, 25. Then it types "2525", moves the combo, and expects the port to stay. Accepting must give `SecurityStartTls` and 2525. Driving keys needs `QTest`, so I include it.